When the program is started with a file argument, only a .csv name is accepted. A roster kept as an Excel or LibreOffice workbook is refused as "not a CSV", even though the import window can now read workbooks. A workbook given at startup should be accepted just as a CSV is.

Today checkStartFile turns a missing path into one message and a folder into another. It then accepts only a regular file whose name ends in ".csv", compared case-insensitively. Anything else gets kStartFileNotCsvMessage. The comment says this test mirrors the file list's "*.csv" pattern, so that the chosen file actually appears in the list. The import side now reads workbooks, and the file list probably offers them too, so this check has fallen behind.

Rather than copy a list of workbook suffixes here, I'll call isWorkbookName from import/Workbook.h, the same test the conditions window uses. That keeps the start check and the list patterns from drifting apart. The .csv test stays as it is, and isFile is still required. The message text still says "not CSV" and probably needs a look. Tests should pin down that .xlsx and .ods names are accepted in any letter case, that a .xls is still refused, and that a folder named like a workbook still gets the folder message.